A short JPEG whose first segment claims a 64 KB length makes GDI+ under Wine read past the memory handed to it. So measuring that file, whether through the probe or a folder scan, can fail to give a steady 0 by 0. Such files must measure as nothing, every time.

Today `LoadFromMemory` copies the bytes into a `GlobalAlloc` block and wraps it with `CreateStreamOnHGlobal`. GDI+ under Wine appears to read past the end of the data for a JPEG whose APP0 segment length is bogus. What sits past the end can differ from run to run, so the measured size may not be 0 every time. I want the stream to hand back only the bytes that exist. I'll build a read-only stream over the string itself with `MakeReadOnlyMemoryStream` in the imaging module. A read past the end then finds nothing and the load fails. This drops the HGLOBAL bookkeeping, the `block` parameter, the unlock/free at the end of `Probe`, and the `<cstring>` include. The stream must outlive the image, so it is released after `GdipDisposeImage`, as the block was before.

Empty data and a null stream still have to return 0. The test feeds a 20-byte JPEG with segment length 0xFFFF and probes width and height 100 times, expecting 0 each time. Repeating the probe catches results that would otherwise come and go. A source-list test scans a folder holding that file and a 4×3 BMP 15 times. It expects "0*0" for the JPEG and "4*3" for the BMP on every scan.